After an M06 tool change, the blocks read next start from where the old tool's tip was. The engine reads ahead of the change, so each tip is off by the difference in length offsets. A G91 move goes the wrong distance, G91 G28 Z0 rises before homing, and a G98 cycle returns to the wrong height. Blocks after a change should start from where the new tool's tip stands.

Today KeepReferencePoint sets the Z reference from home.Z minus FConvertor->ToolLength. That is the length of the tool actually in the spindle. The chain in CNC_ABSNextNotify reads blocks before the change is made, so after an M06 T block the absolute position and the G98 initial level still belong to the old tool. I will track the length the read blocks have put in the spindle. It starts from the convertor's value and is reset in ForgetPassState and StandWhereTheToolIs. When a block with M06 and a positive T has been made absolute, I take the library's LengthOffset for that tool and move the position, the initial level and the block's ToolEnd.Z by the difference. That adjustment needs a RaiseTool on TCNC_ABS.

There are cases to skip. No FTooling, a skipped block-delete line, a block search, or a library entry with negative Diameter (no usable tool) all leave the length as it is. Tests should run a shorter and a longer tool through a G91 Z move, G91 G28 Z0, and a G98 G81 hole, and check the machine Z values.